The CiA 301 protocol numbers are meant to live in one place under one name each, but that rule is slipping. Service code gives them local aliases such as a heartbeat COB-ID under a name of its own, the stack wraps the node-ID check in a second function, and the shared header carries entries that may no longer earn their place. I want every protocol number and check to have exactly one name, used as-is everywhere, and the header's stated rule to say so plainly.

The header's opening comment today only promises that no service repeats the numbers. It says nothing about renaming them, and the code takes advantage: the frame-building service defines kCobEmcy and kCobHeartbeat as local copies of kCobEmcyBase and kCobNodeControlBase. The stack wraps cia301::IsNodeId in NodeIdValid, and the explanation of why only 1..127 is valid sits on that wrapper instead of on the real check. The header also holds FunctionCode, the TPDO communication and mapping object indices, kSubPdoCobId and kPdoCobInvalid. Whether anything still uses them needs a grep before I drop them.

I tighten the header comment so that each number has one name and no file gives it a local one. The node-ID comment moves onto IsNodeId, including the examples of EMCY from node 0 landing on SYNC's 0x080 and from node 128 on TIME's 0x100. NodeIdValid goes away, and its callers (heartbeat, node guard, EMCY) call cia301::IsNodeId directly. I could keep the wrapper as a thin convenience, but that is the kind of second name the rule forbids. The service aliases give way to using-declarations of the canonical constants. I keep kMaxTpdo. If any of the other entries turns out to be referenced, the build will say so, and the reference must either move to the header's name or the entry stays.

Nothing here should change behaviour. The tests that matter check that heartbeat, guard and EMCY frames still go out on base plus node. They also check that node 0 and node 128 are still refused with KIV_ERR_PARAM while 1 and 127 are accepted.